In `--watch` mode the pass interval is meant to come from `--interval` or, failing that, from 间隔 in the data directory's settings file, with 10 minutes as the fallback. But a settings file with no 间隔 entry, or an empty one, still counts as having a value. The watcher then runs with an empty interval and can end up checking every second. Such a file should fall back to 10 minutes, and every source of the interval should be covered by a process-level test.

In the CLI, `interval_text` first returns `--interval` when it is given. Otherwise it calls `read_interval_setting`, and it returns `setting.value` whenever the state is `FileState::read`. When the file is unreadable it logs `file_failure_text`, and otherwise it falls back to `kDefaultInterval`. A file that reads fine but has no 间隔 key, or an empty one, probably comes back as `read` with empty text. That empty text wins over the default, and the monitor then treats it much like a zero interval. For the window that is tolerable, because the box simply shows empty. For an unattended service it is a bad default.

I would rather fix this in `interval_text` than change what `read_interval_setting` reports. The window's box probably depends on that reader showing the file as it is. Changing the reader would need a look at the window code as well. So on the CLI side I only accept a read value when `text_trim` of it is non-empty. This also catches whitespace-only values. An explicit `--interval 0` must still be honoured, since the option is checked first. The unreadable-file message stays as it is.

The test should run the real binary once per case. Before each case it deletes `settings_file_path(dir())`, and where the case needs one it writes a GBK-encoded file. The cases are: no file gives 10; `间隔=3` gives 3; `--interval 0` beats the file and gives 0; a file with only a `[提醒设置]` section gives 10. Each case waits for the "watching 0 rows of …, N minutes between passes" line, then sends SIGTERM and expects exit code 0.